The Linux installer derives its default plugin folders (.vst3, .clap, .lv2) and its settings folder straight from the framework's home-directory lookup, and a second program builds the same paths its own way. When no usable home folder exists, the formats should have no folder at all, just as with an empty path setting, and both places should agree.

Right now MainComponent asks juce::File::getSpecialLocation for userHomeDirectory and calls getChildFile for ".clap", ".vst3", ".lv2" and "Music/Orvane". The other program that applies the settings file repeats the same steps. If the home lookup comes back empty or unusable, getChildFile still produces some path. I want the home lookup and the folder-under-home rule to live in one shared installer header, and both callers should use it. The settings folder's relative path should come from one shared name, so the literal stops being repeated.

The rule I want is this: with no home, folderInHome returns an empty File, which the settings code already reads as "no folder", so nothing falls back to a guessed location. I'm keeping the same format order and passing formatFolders to applySettingsFile unchanged. Tests should cover paths inside the home folder: "~/" followed by "~name" stays a literal name, and ".." stops at the home folder. That last rule probably belongs to the settings reader too, so it needs a look there.